Some commands picked from a menu leave the score exactly as it was, yet the document still shows as modified and "* " appears in the window title. Sometimes this happens at once and sometimes only after the next idle refresh. A command that changes nothing should leave the document unmodified and the title unmarked, so users are not prompted to save needlessly.

Triggering a menu action through the router probably marks the document dirty whenever the command runs, instead of checking whether the score actually changed. The idle refresh then redraws the title with "* ". It also seems that when a command's undo step is recorded, the modified flag is set even if the step is empty. The commands to check are ids 28732 with the caret in the Drum place and 28674 and 28694 in the Pipe place. I need to trace where the modified state is set on the action path. The fix is to compare the score before and after, or to discard an empty undo step, rather than adding special cases for these commands. The title should come from IsModified so the two cannot disagree.

The test restores and prepares each place and runs UpdateUi and the router's UpdateAll so the actions are enabled. It then triggers each action the way a real menu click would. Right after the trigger, and without waiting for an idle refresh, it checks that IsModified is false and that Title contains no "* ". Restore runs again at the end so later tests start clean.